The sandbox's verification pages for pdd and 1688 only move on when someone clicks 验证. An unattended run that meets a verification therefore cannot get past it. The sandbox should be able to pass these pages by itself after a delay, as a user would. The delay should be set either from the test or in a platform's catalogue, so that the recovery path after a verification, such as a back-off, can be tested end to end.

Today SiteContext can arm verifications and decide from "verify_every_pages" which page request gets diverted. The pages it diverts to are static, though. The pdd page and the 1688 report page each render a button with id "verify" whose onclick navigates back, and nothing ever presses it. A CLI test that waits on a verification and then continues has no one to pass it. I'll add a per-platform delay to SiteContext, kept in a map guarded by the existing mutex. Tests set it at runtime through Sandbox, which forwards to the context. Otherwise it comes from the catalogue key "verification_passed_after_ms". Negative values clamp to 0, and 0 means the page waits for a click. A runtime setting of 0 falls back to the catalogue, so resetting it restores the default.

The passing itself is a small script helper. It emits a setTimeout that clicks #verify after the delay, or nothing for 0. Reusing the real button keeps the navigation identical to a human pass; a direct redirect would skip that path. Both page handlers append the helper's output. Tests should check three things. By default there is no setTimeout. After setting a delay, the page contains the given delay in milliseconds. Clearing the delay removes the script. The catalogue value should also apply to pdd, while 1688 keeps waiting for a click.